When the library is about to go away (closed, replaced by a new library, or replaced by opening another file) and the user answers Yes to "Save library?", the save may land on the file the main document has open. The document hears that its file was overwritten, but it never gets to ask its own save question before the library goes. The library should then go only after the document's question has been answered. Cancelling that question should leave the library open and saved where it was just written.

Today `QuerySave` asks the library question. On Cancel it returns false. Otherwise it returns `answer != IDYES || SaveChanges(true)`. During that save, `FileWritten` tells the document its file was overwritten through `FileOverwritten`. That is only a notification, and it cannot stop anything. So close, new library and open-another all go ahead even when the document now holds unsaved work whose file was replaced under it.

The document has to be asked after the save, because the overwrite has not happened until then. Asking inside `FileWritten` would fire for every write and could not veto the operation. So I add a host call, `QueryOverwrittenDocument`. `QuerySave` makes it after a successful Yes-save, and also on No, since the library may have been saved over the document earlier. The main window forwards it to the document's `QueryOverwrittenFile`. A failed save or Cancel still stops before the document is asked. When the document's answer is Cancel, the library has already been saved, so it must stay open at the new path rather than being left half-closed.

The test runs each of the three ways with the document answering go-on and cancel. For new library, `OnNewLibrary` returns nothing, so success there means the path became `kNewLibraryPath`. I pin down four things. The result must follow the document's answer. Exactly one file, `savePath`, must be written. The fake host records the write count at each query, and it must read one, which means a single query after the save. On cancel, the library must still be open at `savePath`. The fake's default answer to "Save library?" and how it supplies `savePath` need a check.